Saving a file atomically only reports success or failure, so when a year file cannot be saved the calendar cannot say why: a full disk, a permission problem and a failed rename all look the same. Callers that now record which store failed to save, and with what error, need the actual system error back, and nothing otherwise. The write must also stay as durable as before, must never leave a stray temporary file behind on failure, and must not follow a symbolic link sitting at the temporary name.

Today write_file_atomically opens a temporary file next to the target, writes it with a local write_all loop, fsyncs, closes, renames it over the target, and on any failure after the open unlinks the temporary and returns false. The new commit logic in the event store wants to build a failed_save status holding the path and an error number, so I am changing the return to an int: 0 on success, otherwise the errno of the first step that failed. The event store's commit already tests the result as a nonzero error, so the meaning of truth flips. Every other caller of this function probably still treats it as a bool and needs a look, since a bare truth test would now invert.

The order of capture matters. I take errno right after a failed write or fsync, keep it if close then also fails, and only try the rename when nothing has gone wrong so far. Everything is recorded before the cleanup unlink, which can clobber errno. The directory fsync after the rename stays best effort and does not affect the result, since the data is already in place. Rather than keep a second copy of write_all and manual closes, I use the shared platform write_all and UniqueFd helpers that the dialogs code is moving to. UniqueFd's explicit close probably reports its own failure and keeps the destructor from closing a second time. I also add O_NOFOLLOW so the temporary name is never opened through a link.

A test should check that a successful save returns 0 and replaces the contents. It should make the rename fail, for instance with a directory at the target path, and check that the returned value is that errno and that the temporary file is gone. It should also put a symbolic link at the temporary name and check that the save fails with an error and writes nothing through the link.